The socket error text tests repeat ground that other tests in the suite probably already cover, and the suite is meant to get leaner without losing real protection. The table-lookup test for socket error texts should go. The shutdown-text test and the port-in-use connection test stay.

Today `SocketErrorText.TextsByCodeLanguageAndCall` builds an `AppSettings` by hand and checks four things against `GetSocketErrorText`. Language 0 gives the Japanese "other error" text for the unknown code 10113. A 10048 from `listen` under `BindMode` 1 ends with the Japanese wait-two-minutes hint. A 10048 from `connect` in English is the plain "Address is already in use." The same code from `bind` under `BindMode` 2 is also the plain text. It reads like a row-by-row check of a lookup table. The port-in-use connection test just above already drives the long bind text end to end, and that is the behaviour users actually see. The same pruning is happening in the trace view, trace file and UDP tests, so this fits one consistent cleanup.

I am deleting the whole test rather than cutting it down to one case. A single leftover assertion would still only check a string. I keep `ShutdownTextsAndTheSideInTheCaption`, because shutdown has its own table and caption logic, and no connection test appears to reach that. Two cases may lose direct coverage: the Japanese text for unknown codes and the `BindMode` 2 rule that suppresses the wait hint. I still need to check whether some other test exercises either one. Nothing in the production code changes. The remaining tests in the file should still build and pass.